If two programs close the same month at once, the month can be closed twice. A cancel can also remove a period that someone else has already moved past. Closing and cancelling should each act once, on the period that is still current. When that period has moved on, they should refuse with a clear message instead.

Right now close() runs check() first and opens its Transaction only afterwards. Between the permission, year-end and unaudited-rows checks and the insert into 结账, another program can close the same month. Both then write that period's totals. cancel() opens no transaction at all, and it deletes period currentPeriod - 1 based only on the session's own idea of the current period.

I want close() to do its checks inside the transaction, assuming Transaction takes the write lock when it starts (worth confirming). check() also needs to confirm that the session's period is still the current one, through a shared helper in periodend/CurrentPeriod.h. cancel() gets the same lock and the same test, and commits explicitly. Since the period can move on, the header needs a new PeriodChanged result, and message() should use the shared periodChangedMessage text. The early returns inside the transaction must leave nothing written, so the Transaction presumably rolls back when it is not committed. One edge case stays as it is: at period 1, cancel still removes nothing. A test should have a second connection close the period between setup and close(), then check that close() returns PeriodChanged and adds no rows. It should also check that cancel() behaves the same way.